The ways a controller status is read have drifted apart between the settings export/import in the window, the command-line tool and the window's record of which port is open. A Connect or Park that the user clicks while an export or import is running comes back refused, and these places disagree on what that means. A refused Connect should neither end a running read-out nor wipe out the port that is open, and a refused park should not fail an import, since no import ever parks. The tool's second connect on an open port should fail at once.

Today SettingsTransfer keeps its own private tables, endsReadout and failsCommand, and the tool's Session keeps slightly different ones. The tool counts AlreadyConnected as ending a read-out and ParkingUnsupported as a failure. The transfer counts neither. OwnConnection has a third switch of its own. I want all three to read statuses from one shared place, which I plan to call engine/StatusMeaning. The risk is that the shared failsCommand probably carries ParkingUnsupported over from the tool. The transfer must then exclude it explicitly in the Answer and Barrier steps, because no plan parks, so a refused park can only be the window's own. The Opening step switches from comparing against AlreadyConnected to a refusesConnect check, so the close-and-retry path keeps working. Port bookkeeping moves to leavesPortOpen and leavesPortClosed.

The edge I care most about is a refused Connect once the read-out is under way. In the Opening step it already triggers a reopen, which an existing case covers: it expects connect, disconnect, connect. After the first two statuses of the read-out, the same status (probably code 11) must leave the step and portOpen_ alone, and must not issue another connect. In Session the wait for the read-out has to stop on a refused connect too, or a second connect on the open port would sit there until the read-out time-out. OwnConnection should take a new port only on Connecting, so a refusal keeps the port that was open.

The export test gets a case where that status comes mid read-out, and the export still ends with "info: Exported" after a single connect. The import table gains a status column and a null message meaning "goes on". For ParkingUnsupported the transfer stays busy and posts no message. That case goes last because it leaves the import running.